When a command-line scan finds no reader, it prints "Reader Not Find" and nothing more, so the user cannot tell a silent port from a missing one, a busy one, or one that answered in a form the stored line setting could not read. The failed scan should explain itself port by port, saying each port once: silent ports with the line setting or settings tried, ports that answered with a bad checksum or the wrong length, absent ports gathered on one line, and busy ports. Where an unreadable answer came while only the stored line setting was tried, it should point the user at unticking the lock.

Today a scan that finds nothing leaves the notes empty. The existing runner case that stores port number 0 expects "Reader Not Find", exit status 1 and no note at all, so the sweep's per-port findings are thrown away. I want the scan to keep an outcome for each port it touched and print a summary once it gives up. That case should then carry "COM16: no answer at 19200,e,8,1". Probably 19200,e,8,1 is the stored line setting, and COM16 is the port that was tried and stayed silent.

Several kinds of outcome have to be told apart. A silent port is "no answer at" the one setting, or "no answer at any of the 12 line settings tried" when every line setting is swept with --all-line-settings. A frame with a corrupted checksum is "an answer with a bad checksum". A short reply such as "B01" is "an answer of the wrong length". Both name the setting they came at. In the all-settings run that is 4800,n,8,1, probably the last setting tried. Absent ports go on a single comma-separated line so the sixteen-port sweep does not flood the output. I could print each port as it is probed, but I would rather give the summary at the end. A busy port is already announced during the scan as "COM2 (/dev/ttyUSB2) is held by another program", and the summary must not say it a second time. When only the stored line setting was tried, an unreadable answer hints that the reader may use other line settings and the lock should be unticked. That hint makes no sense once all settings were tried, so in that mode those lines simply end.

The test runs both modes against one rig: a silent stored port 3, busy port 2, port 5 with a flipped checksum digit, and port 7 with the wrong length. It expects exit status 3. It checks each expected line, the joined absent list, and that the busy message appears exactly once. The port-report shape elsewhere probably gains a device field, so other fakes need a look.